Parts of the source no longer match the project's automatic formatter: some using-declarations are out of alphabetical order, and some long calls are wrapped differently from how the formatter wraps them. The wanted outcome is that the formatter produces no changes on these files, so that a formatting check stays clean and real edits are not hidden among unrelated whitespace changes.

In this file the using-declarations from hosted list textArgument before pointValue, which breaks the sorted order the formatter keeps. Two calls were wrapped by hand. The acedNEntSel call in nentsel puts its last argument on a continuation line, although the whole call fits on one line once it is broken after the equals sign. The acedNEntSelP call in nentselp breaks earlier than it needs to, when the line could run to its limit. Judging by the lines near the limit, the column limit is probably around 100. The same kinds of drift show up in other files, such as a sorted using block, re-aligned ternaries and comments, and wrapped test expressions, so this looks like one pass of the formatter over the tree.

I am changing only layout and declaration order. Behaviour stays exactly the same: the same arguments go to acedNEntSel and acedNEntSelP, and nestedPick still receives the same values. I will run the formatter over the tree rather than edit by hand, so the result matches its output exactly. No new test is needed, because the existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.